In the cheque editing form, moving into a field with Enter or the form's own navigation leaves the cursor among existing text. A full mask or a manual cheque's placeholders then swallow every key, so the operator has to clear fields by hand. A field reached from the keyboard should be replaced by what is typed. The process-date field should behave the same way with today's date.

Today `TfrmMod_Cheque` moves focus with a plain `setFocus()` in every place it steers the operator: `pasaAlSiguiente` after Enter, `modificar`, `avanza`, and both branches of `guarda`. Focus set programmatically does not select the content of a `QLineEdit`. Typing therefore inserts at the cursor. When the field is already full, such as a masked field or the placeholders of a manual cheque, the keys have nowhere to go and are lost. I want one helper, `enfoca`, that sets focus and calls `selectAll()` when the widget is a `QLineEdit`. Routing every keyboard-driven focus change through it keeps the behaviour consistent and avoids scattering `selectAll` calls. Non-line-edit widgets, such as the `lvwTransferencias` list after saving, keep their plain `setFocus`. `modificar` still forces cursor position 0 after calling `enfoca(edtFormato)`, so whether that selection survives needs a look. `TfrmFechas::prepara` gets the same treatment on `edtFechaProceso`. The test should open a manual cheque and type into `edtFormato`, `edtNumero`, `lbtImporte` and `lbleditCuenta`, pressing Return after each of the first three and never clearing anything. Each field should then hold exactly what was typed, with the amount formatted as "10,00".